Some geometry code in the Qt layer does not match the project's formatting rules. One long nested-ternary return runs past the line limit, and a call to place is split even though it fits the configured width. Reformat it to the house style without changing behaviour, so formatter checks pass.

In getGeometry, the Left/Top/Width/Height case picks an Edge through a chained conditional, and all of it sits on one long line inside the readEdge call. In setGeometry, the call to place that passes v or skip for each of the four edges is wrapped over two lines. Neither layout is what the formatter produces under the current settings. The other files being reflowed the same way suggests those settings have a wider column limit and a preference for aligned or one-per-line lists. So the fix is to take the formatter's output for these spots rather than rewrap them by hand: the ternary breaks one branch per line with the question marks aligned, and the place call joins into a single line.

This is whitespace only. The edge-selection logic, the missing() guards and the return values stay exactly as they are. Nothing new needs a test. The existing geometry get and set tests should pass unchanged, and a formatter check over the file should report no diff.